The helpers that read and write files and handle path text sit under the configuration and engine folders, although every layer uses them. The rule for adding a trailing path separator exists twice: once in the shared text rules and again privately in the program-paths code. A run request carries its field rows, custom item names and hint lines as three separate members, which the window and the command-line tool each fill the same way. I want one home for the file and text helpers, one separator rule with one set of tests, and the run's lists kept together, so the layers cannot drift apart.

This conversion test file includes file_io.h and path_text.h from the config folder. It pokes at request.fieldRows directly: it clears every row's checked flag to get the "Please, select data to be exported." refusal, it replaces row 0 with an unknown "xcoord" code, and it clears the rows so that a refused run calls no observer method. It also holds a DataFileNames test that checks DataFilePath and WithSeparator. Those same helpers are already covered in the run-plan tests, so this file repeats them.

The move is plain. The file and path helpers go to a files folder, and the includes here point there. Program paths loses EndsWithSeparator and AsFolder, and InFolder becomes WithSeparator(folder) plus the name, so the shared separator rule is the only one left. The save check stops being a SaveGuard static and is called directly. The three list members of the request become one lists member. Both the window and the CLI then build it in one call from the config and the loaded lists, instead of each copying three fields by hand. In this file, request.fieldRows becomes request.lists.fieldRows. The refusal behaviour the tests expect does not change.

I could keep the DataFileNames test and only fix its includes. But WithSeparator belongs with the text rules now, and keeping checks in three files invites them to disagree. So I drop it here, drop the run-plan copy of the WithSeparator checks, and gather those checks in the text-rules test. That test keeps the empty string unchanged, adds the native separator to "a", and leaves "a" plus the native separator alone. It should also pin down that "a/" stays "a/", because the old program-paths code treated '/' as a separator on every platform, and the shared rule must keep doing so on Windows.

The DataFileNames test also covered some DataFilePath cases: a folder that already ends in a separator, an empty folder, and a name with no dot. The run-plan test covers the first dot and a leading-dot name. I still need to check that the other cases appear somewhere before I delete them here, and if they don't, I move them to the run-plan test rather than losing them.